Tracing in the thumbnail view's constructor, as in the editor dialogs and map-header code, wraps the whole body in a lambda passed to a trace helper. This makes bodies harder to read and step through. Constructors should trace their scope while keeping the body as plain, flat statements.

Today the IGThumbnailView constructor passes a capture-by-reference lambda to traced, labelled "IGThumbnailView::IGThumbnailView". The lambda creates the IGOwnerImageResource through the TRACKED placement new and opens it at thumbnailWidth by thumbnailHeight. The same shape is used in IGEditorOptions, GoalViewDialog, makeMapHeader and makeScreenShot, and I am converting those to the same style. An RAII guard, TraceScope, fits better than the lambda. It lives for the whole body, so the trace still brackets the allocation and the open call, and the statements no longer sit inside a closure.

This body has no early return, so the only thing to check is that the guard is a named local. An unnamed temporary would end at once and trace nothing. I need to confirm that TraceScope gives the same enter and exit output as traced. If an exception comes out of new or open, the scope's destructor still runs. I should check whether traced handled that case in the same way. A test should show that the trace label appears and that the image exists and is opened at the thumbnail size.